Find and replace break down in long runs of text that have no spaces. The layout splits such a run into pieces, every 16 characters in our tests. A search for text that crosses one of those splits is not found. Replace compares the selection literally, so a match that spans a split is never treated as a hit. Replacing inside the run can also mix the layout's split points with zero-width spaces that belong to the user's text. Find, find up, whole-word matching, Replace and Replace All should all treat the run as the text the user actually reads. Zero-width spaces the user typed should still be searchable.

Today findNext and replaceAll call QTextDocument::find directly. selectionIsHit compares c.selectedText() with the search text, using case sensitivity from matchCase. The document text of a long unbroken run has layout breaks inserted into it, so a query that spans one of those points never matches. The literal compare in selectionIsHit fails for the same reason. replaceNext and replaceAll then call plain c.insertText, which bypasses whatever places those breaks during typing. The replaced text and the breaks around it can end up out of step with the rest of the run.

I route every search through RVTextFind::find, which searches the text as it reads and returns a cursor over the document range. It takes the same QTextDocument::FindFlags that findFlags builds. For selectionIsHit I don't write a second matcher. I run a forward search from the selection start with `up` cleared and accept only a hit whose start and end equal the selection's. That keeps case and whole-word semantics identical between find and the hit check, and it treats breaks inside the selection correctly. Replacement goes through RVTextBridge::insertText with the cursor's char format, the same path typing uses, so the layout manages its own breaks.

In replaceNext the old upward fix-up was position minus with.size(). That is wrong once insertion may add or drop break characters, so I record selectionStart before replacing and move back to it. replaceAll keeps its loop and single edit block; only the search and insert calls change. The char format passed is c.charFormat(), which is probably the format at the selection, the same one plain insertText used.

Tests should pin these down in a mixed-case 5000-character run:
- a match across one break and across several breaks;
- match case rejecting a lowercased query across a break;
- searching up past breaks, and finding nothing before a caret at 20;
- whole word failing for segments bounded by breaks but succeeding for the whole run;
- zero-width spaces that are real text in a second paragraph still matching, also upward.

For replacement, tests should check in-run replacements and Replace All counts.